Code that holds a pointer to a node it does not own has no way to learn that the node is gone. The node can be deleted by its owner or through its factory's Destroy, and the holder is left with a dangling pointer. Holders should be able to register interest in a node, be notified exactly once when it is deleted, and stop being notified after withdrawing.

Right now a node can disappear in two ways: its owner deletes it directly, or its factory's Destroy removes it by instance (the existing Registry tests show Destroy deleting the oldest node of an instance). Neither path tells anyone else, so a non-owning holder keeps a stale pointer. I want an observer interface, ZiNodeWatcher with OnNodeDeleted(ZiNode*), plus Watch and Unwatch on ZiNode. Notification belongs in the node's destructor, not in Destroy, so both deletion paths are covered by a single hook. Making Destroy notify would miss plain delete.

Edge cases: watching the same node twice must not produce two callbacks, so Watch should be idempotent, probably by checking for an existing entry. A node can have several watchers, and each is told independently. Unwatch must remove the holder so a later delete stays silent. The test should watch one node twice and destroy it through the factory. It should delete a second node directly while two holders watch it, and delete a third after unwatching. Then it checks that the first holder saw exactly the first and second nodes, in that order, and the other holder saw only the second.